The main window class has grown too large. It owns the MDI area, the view tree and opening views directly, alongside file, transfer, CSV and undo handling. View-window management should become its own piece so the main window stays manageable. The screenshot tool that opens every view must keep working once that happens.

This tool loops over every view kind. For each one it calls frame.mdiArea()->closeAllSubWindows(), opens the view with frame.openView(kind) and grabs the sub-window, and after the loop it clears the area again with mdiArea(). Those accessors lived on MainWindow because the window built the QMdiArea and the tree itself. Now that the main window hands this work to a ViewWindows object, the old accessors go away, and every caller has to reach views through that object.

I could keep forwarding wrappers on MainWindow, but that would bring back the wide surface I am trying to shrink. Instead I call frame.views().area() and frame.views().open(kind), and include shell/view_windows.h so the type is complete here. Behaviour should not change. open still returns a ViewSubWindow* that may be null, so the existing null check stays. The test suite and the benchmark need the same rename to views().subWindow() and views().tree(). Running the tool should still produce one image for each of the eight kinds.